During compensation the orientation filter is set up again for every record until a temperature arrives. At a sample rate with no filter of its own, each repeat logs "Defaulting to 128 Hz filter." again, so the log gets one error line per sample. The fallback should be reported once, and a repeated set-up should end up configured exactly as the first one.

The test FirstGenerationRowsByRate goes through the first-generation rates. For each rate it checks the slots, the gyro bias buffer size and whether the "Defaulting to 128 Hz filter." line is logged on the first setup. Compensation calls setup on every record until a temperature is known. For a rate that falls back, each of those calls probably takes the same fallback path and writes the error again, which floods the log. I want the fallback reported on the first set-up only. A repeat at the same rate should quietly reach the same configuration and keep the same delay.

In the test loop I call t.setup(c.rate) a second time under a fresh LogCapture, with the log level at WMTK_LL_ERROR so an error line would be captured. The test should check three things: the second setup returns WMTK_OK, n_samples_delay still equals c.delay, and the captured text does not contain the fallback line, for every rate in the table. The setup code itself still needs a look to see how it can tell a repeat apart from a first set-up.